Moving through a long file with caret keys (Down, Right, Page Down and the like) feels sluggish, and worst of all on Wine. Each key that scrolls the view redraws the scroll bar straight away, and that costs more than the rest of the key. A Down from the end of a long line onto a short one scrolls both ways, so it redraws both bars. Typed characters already avoid this: their text shows at once and the thumb catches up a moment later. Caret keys that scroll should behave the same way, and both bars should still end up matching the view.

Today `SetBarInfo` has a deferred path for `TBarUpdate::buTyped`. When a typed key has scrolled the view, it starts `kBarFollowTimer` and returns without moving the thumb. The bars then follow after `kBarFollowMs`. The key's own paint leaves the bar alone, and the text shows first. A caret command never reaches that path: `ScrollTo` calls `UpdateScrollBars()` with the default `buNow`, so every Down or Right that scrolls pays for a full bar redraw before the key is done. Held-down arrow keys hit this on every repeat. A Down that lands on a line of a different length moves the view sideways too, so it redraws the horizontal bar as well.

The deferral is really about the kind of key, not about characters. `ScrollTo` is where the view moves for all the callers, so I want it to pick the update mode from context: `buTyped` when `typing_` is set, otherwise `buNow`. Then in `KeyDown` I set `typing_` for the duration of `ExecuteCommand` when the command only moves the caret or scrolls the line. I use a `TValueRestorer` so that an already-set `typing_` is kept and the old value comes back afterwards. Picking out those commands needs a small predicate, `MovesCaretOnly`, covering the command numbers 0–11, 46 and 47. I considered passing the mode down from `VerticalMove` and the other movers. That would mean touching every route into `ScrollTo`, and it would still miss scrolls set off indirectly, so one flag at the key's entry point is simpler. I also considered a second flag, but `typing_` already means "this key's scroll may let the bars follow". I widen its comment and the ones on `barsFollowing_`, `ScrollRangeWaiting` and `TBarUpdate` to say so. I still need to check the other readers of `typing_` to be sure a caret key doesn't trigger behaviour meant only for inserted text.

Scrolls from the bar itself, from `SM_TOPLINE`, or from the mouse don't go through `KeyDown`. They stay immediate, which matters because the user dragging a thumb must see it move at once. The command early-return also stays: with no command bound, nothing changes.

The existing scroll-bar test only checks the vertical bar. I extend it so that every third line gets 150 more characters and runs far past the edge, and add steps that go to a long line's end and then press Down key after key. Inside that step I count moves where both `TopLine` and `LeftColumn` change, and expect more than 10, so the diagonal case really happens. An Up step follows, and a final check confirms the caret went past line 2700. Because bars may now lag, each step must pump until `ScrollRangeWaiting()` is false, with a 5000 ms limit, before comparing. The pixel helper takes the bar as a parameter and picks `OBJID_VSCROLL` or `OBJID_HSCROLL`, and the rect local is renamed so it no longer shadows that parameter.

For the horizontal bar, the view can sit a few columns beyond where the thumb can reach, so the expected position is `min(LeftColumn, nMax - nPage + 1)`. For the vertical bar it stays exactly `TopLine`. Both bars get the "shown equals a full redraw" pixel check after every step.

Finally, the test of a bar following a key's scroll is renamed to cover any key. It gains cases for Right at the right edge, Down at the bottom row, and Page Down, sent as `WM_KEYDOWN`/`WM_KEYUP` pairs with a real key-up lParam. Those cases pin down the core promise: after the key's paint the text has moved, the bar has not yet, and it catches up afterwards.